Several test sources no longer match the project's automatic formatting. Many data-table rows, and a few other statements, run past the configured line width or are wrapped differently from what the formatter produces. Running the formatter over the test tree should produce no changes, so that real edits are not buried in formatting noise. What every test checks must stay exactly the same.

In this file, `openErrors_data` builds its rows with `QTest::newRow(...) << number << link << message` chains. Some of them put a long expected message on one line, such as the "no link, no device" row with "Com200 (/dev/ttyS199) does not exist. Plug in the serial adapter, or link it as Com200". That goes past the width the formatter enforces. Other rows are split where the formatter would not split them. The other test files have the same kind of drift in their `_data` tables, in a `std::sort` lambda and in an empty `while` body. So I am reformatting all of them together, not only this one. I could instead raise the width limit or wrap the tables in formatter-off comments, but that would only hide the drift. Letting the formatter's own wrapping stand keeps one style across the tree.

The main risk is changing test data by accident. Every string literal must keep exactly the same characters. Where a long message is split into adjacent literals, the pieces must join back to the original text, and the row names must stay unchanged. The `what` concatenations for Com8, Com9 and Com10 must keep the same operands. Nothing new needs a test. Success means the existing suite runs the same rows with the same results, and running the formatter over the test sources again reports no further edits.